Every delivery builds a fresh `LockSection`, and building one clears its whole given-up record array. That clearing costs more than the work the section actually does. Creating a section should no longer pay for clearing entries it may never use.

Today `given_up_` is declared with `{}`, so each `LockSection` zero-fills all `LockParts::kCapacity` entries on construction. Yet `given_up_count_` already says how many entries are meaningful, so the clearing is wasted. Dropping the `{}` alone is not enough. With `LockSection() = default`, a value-initialised `LockSection{}` would still zero the array. I am making the constructor user-provided and empty (keeping `noexcept`), so the array stays uncleared on every path. The other members keep their default member initialisers.

The move assignment currently copies the whole of `other.given_up_`, which would now read uncleared entries. It must copy only the first `given_up_count_` entries, taken after the count has been exchanged. Every other reader of `given_up_`, including `Release()` and whatever fills it, still needs a look to confirm it never goes past `given_up_count_`. A test should move a section holding some given-up entries and check that they survive intact. It should also run a plain and a `LockSection{}`-built section through `Release()`, ideally under a tool that flags reads of uninitialised memory.